When the browser runs under a locale whose decimal point is a comma, the MDX calculator misreads decimal literals in queries. For example, 1.5 is read as 1, so calculated members give wrong numbers. A number written in a query has to mean the same thing whatever locale the process inherits.

The browser's toolkit sets the process locale from the environment. The calculator's number reading probably goes through a C library routine such as strtod or a stream that follows LC_NUMERIC. Under de_DE that routine stops at the ".", so "1.5" parses as 1. The fix is to read query numbers locale-independently, with something like std::from_chars or a parser tied to the C locale. Resetting the global locale is not the answer, because the toolkit legitimately wants it for display: the grid shows "9,000" using the C locale's grouping fallback. I still need to find where literals are tokenized and check whether anything else in the query path converts text to double the same way.

The test I add switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale isn't generated on the machine. It asks for a calculated member 1.5 * 2 + 0.25 and expects exactly 3.25. That expression is exact in binary, and every fractional part would be lost if the parse stopped at the decimal point. The test saves the previous locale and restores it right after the query, before any assertion can return early, so the other tests are unaffected.